Some sites allow only their own scripts, by nonce, and forbid eval through a Content-Security-Policy. The notes window must still deliver pushes to such a page, and we have no test that says so. The web-process module also needs to cope if its receiver cannot be built in a document, dropping that document's pushes quietly as a script call would, instead of misbehaving.

Right now windowObjectCleared evaluates the receiver source in the module's script world and stores whatever jsc_context_evaluate returns on the page. That could be a value that is not a function, and a pending exception may be left on the context. messageReceived then calls that value and passes the result straight to g_object_unref, even when it is null. My expectation is that the receiver belongs to the app's world, not the page's, so the page's policy probably does not block it. Still, if a document ever refuses it, I don't want a non-function stored or a null unref'd. So I keep the receiver only when jsc_value_is_function holds, clear any exception either way, and guard the unref of the call result. I am not adding a fallback to script calls for a document with no receiver. Its pushes are dropped, which matches what already happens to a script call there, and I note that in a comment.

The test serves sitePage with every plain script tag given nonce "n1" and a policy of default-src 'none'; script-src 'nonce-n1'. First it waits for window.__hadVelto, which shows the nonced scripts ran. Then it checks that eval throws EvalError, so the policy really applies. It waits for pushesByMessage, emits one status, and expects exactly that event on the page.